The command-line tree for morvek is built inline in main: the root app, the version flag, the `--events` option and every subcommand are all set up there. Nothing else can get the same CLI::App with the same commands, so anything else that needs the tree has no way to reuse it and would have to copy the setup. The tree should be buildable from one shared place, while the program's behaviour, help, version output and completion stay exactly as they are.

Right now main builds the CLI::App with its description. It sets `--version` to print "morvek " plus kVersion and requires exactly one subcommand. It declares a GlobalOptions with the `--events` flag, then runs through the list of Add*Command functions. For each one it pairs the newest subcommand with its CommandRunner, and once all are paired it gives every subcommand the same version flag. The rest of main, including the completion path keyed on kCompleteCommand, only uses `app` and `commands`. Because all of this is local to main, nothing else can get the same tree.

I am moving that construction into a BuildCommandLine function in a new CommandLine header. It returns a unique_ptr to a CommandLine holding the app and the command list. The heap allocation matters. CLI::App is not meant to be moved, and the subcommand pointers and runners capture references to the app and to GlobalOptions. Those objects need a stable address, so GlobalOptions should probably live inside the same struct. Main keeps a reference to the app and to the commands, so the code below it stays unchanged. Main will no longer need Commands.h or Version.h. I still need to check whether something else in main uses them before I drop the includes.

The new function has to keep everything the inline code did. That means the same subcommand order, the per-subcommand `--version` flag, require_subcommand(1) and the same `--events` text. Otherwise help and completion output would shift. A test should build the tree twice and check that the subcommand names and order match what main exposes. It should also check that `--version` works on both the root and a subcommand, and that the completion answer for a partial command is unchanged.